The security tests still check the exact SQL text, parameters and order of every statement that registering a form sends. Statement texts are now checked in one shared table, so this copy adds nothing and breaks on any text edit. Meanwhile two behaviours have no test. The first is a user in several groups where each group gives a different permission on the same control. The second is a registration that fails because no shared connection exists yet, followed by a later call on the same object. The security tests should cover what the clerk sees, including these two cases.

The test that records everything sent through a ConexionGrabadora builds its own small form. It compares the recorded texts with a hand-written list: the server-name lookup, the form lookup and insert, the TabIndex reset, one UPDATE and one INSERT per control, the two cleanup DELETEs and the permissions SELECT. It then compares each command's parameters by name, type and size. All of this now duplicates the central statement table, which records the same sends with kind, wait, direction and engine value. Keeping both means every wording change has to be made twice. So I drop the text check from this file and use the slot for behaviour that nothing pins down yet.

The first gap is retrying. In the new test, the Seguridad object gets a null first connection before ContextoCompartido has any connection. I expect aplicar() to report exactly one problem and the catalogue to stay empty, so nothing is half-written. Then I set the shared connection and call aplicar() again on the same object, not a fresh one. It should report nothing, and the catalogue should hold 9 rows. That proves the failed registration is not remembered as done. If the class caches a "registered" flag before the write succeeds, this test catches it. I still need to check that the constructor with a null connection really falls back to the shared context, which the "no shared connection yet" case relies on.

The second gap is the permission rule across groups. The permissions query filters to group 0 or the user's groups and orders by c.Nombre and then gc.Permiso ascending. So for one control, the highest Permiso value is applied last and wins. Today user 2 belongs only to group 5, and txtPropia gets permission 1 there. I add group 6 to the user's memberships and give group 6 permission 2 on txtPropia. I insert that row before group 5's row, so that insertion order cannot produce the expected result by accident.

The expected AccessLevel of the CajaConNivel therefore moves from 1 to 2. Its visible state stays "---", as before, because the frame it sits in is hidden in this test either way. Under the old expectation, a wrong "first wins" or "insertion order wins" rule would have passed unnoticed.

The other permission rows and expected states in that test stay as they are. The one-row insert into SGD_Usuarios_Grupos becomes a two-row insert. That should be plain SQL on every engine the rows run against, but I will confirm that the multi-row VALUES form is accepted on each one.

Outside this file, the shared statement table has to take over what the removed check covered. It should include registering a form with labels, a text box and an indexed button pair, and it should keep the parameter detail. The menu tests and the stock-dialog tests are dropping their own text comparisons the same way. The test declarations in the private slots need the new name with its per-engine data function.